After every drawing step, the game window repaints its whole canvas, even when only a cell or a label changed. At high zoom, or on a high-density screen, each step then copies a very large image for almost no visible change. This is wasteful and can make play feel sluggish. Only the parts of the picture that were actually drawn on should be shown anew.

Today the main surface's Refresh just calls update() on the canvas, so the widget invalidates everything. Its paintEvent then copies a single rectangle, the event's bounding rect scaled to device pixels, from the surface. The device context already learns every drawn area through its drawing entry points: Fill (which the public drawing calls probably end up in), BitBlt with SRCCOPY and DrawText. So the cheapest place to learn what changed is there, not by diffing images or by having each game routine report its own dirty rectangles. I add a QRegion in the context. Fill, BitBlt and DrawText each add their logical rectangle to it, and a take-and-clear call hands it over at Refresh. The early returns for empty sizes or a non-SRCCOPY rop draw nothing, so they add nothing.

The rest happens outside the context. GameArea scales each rectangle by its zoom and rounds it outward to aligned rects. It also grows each by a pixel all round, because zoomed edges may smear, and then calls update on the region. paintEvent must loop over event->region() rather than the bounding rect, or a scattered region collapses back into one large copy. A test should draw into a context and check that the taken region covers exactly the drawn rects, and that a second take comes back empty.